When the program dies mid-campaign, its log loses its STOP and the campaign is left interrupted. Today nothing tells the operator at the next start. They have to know it happened and dig the campaign out themselves before they can resume it.

At start-up, the status strip should name the interrupted campaign found under the bench's data root (by its directory) and offer a Resume button. One click should arm the resume and open the "Resume campaign" preflight. While another campaign runs, the click is refused with the usual error and the offer stays. Once the offer is taken up, it disappears.

Today the test for interrupted campaigns works below the operator's level. It calls find_interrupted_campaigns on the work directory and checks that exactly the truncated campaign comes back. Then it drives the resume through open_resume_of with that directory. That proves the scanner and the resume plan work, but not that an operator ever learns about the campaign. I want the test to describe what the operator sees: restart the program, read the strip, press one button.

For a start-up scan to find anything, the program has to know where the campaigns live. write_benchsim_config currently writes racine="/" into the ENV element. A scan from "/" in a test would be pointless and slow, and would never land on the test's data directory. I plan to make the root the directory that holds the config file, taken with QFileInfo's absolutePath. Then work_file("data") sits under the bench's root, the same way a real bench keeps its campaigns under its configured racine. Any other test that relied on "/" probably needs a look, though the root most likely matters only to the scan and to saving.

Every bench test class repeats the same setup. Each one calls AppTest::SetUp, sets the clock to FAST_CLOCK, writes the benchsim config and owns a SimBench. On teardown each resets the clock to 1. The campaign fixtures also repeat entering setpoints, pressing Apply and checking that Start is not dimmed. The new test needs that Apply sequence a second time, after the restart. So I am pulling the setup and teardown into a BenchAppTest base that owns the bench, and putting the Apply sequence into one apply_campaign_setpoints step, which returns whether Start came up. DuringCampaign, StatusStrip, ReconnectTest and KeyboardTest can all drop their copies. The step probably belongs with the other operator steps, since the fixture now includes that header.

In the test itself, I first run a campaign to a stop and check that a stopped campaign is not reported as interrupted. Then I cut the log back to just before its STOP line and restart with shut_down, DiscardPanels and start. A small helper reads the strip's text, but only counts it as an offer when both the text and the Resume control are visible. Otherwise it returns "not offered". That way a hidden control still holding stale text cannot pass.

The edge cases matter. If Resume is pressed while a second campaign runs, no plan may be armed, and the log must carry "ERROR not while a campaign runs: Stop it first". The offer must still be there after that refusal, because the operator has not taken it up. Pressing Resume at rest must arm a plan for exactly the truncated directory, with saved below total, and open the preflight titled "Resume campaign". After that, the strip must no longer offer it, so a second click cannot arm it twice.

To pin all this down, I assert the strip's text starts with "Interrupted campaign" and ends with the campaign directory. I compare directories as fs::path so that separators do not cause false failures. The test ends with disarm_resume so the armed plan does not leak into teardown. The application code that scans at start and shows the strip's controls changes alongside; the test only exercises it from the outside.